When a second copy of Telvoran is started on a program directory that is already in use, it refuses with a message telling the user to press Ctrl+Esc for the Task Manager and pick TELVORAN.EXE. That advice is outdated and does not say which copy holds the directory. The refusal should name the holding process and the directory, and tell the user how to reach or close the running copy.

InitSingleInstance takes a QLockFile in the program directory. When tryLock fails with LockFailedError, it shows an exclamation box titled TELVORAN with fixed Task Manager text and sets ierror. That text fits no current platform and leaves the user guessing when several copies or directories exist. QLockFile::getLockInfo can return the holder's pid, host and application name. So I build a holder fragment " (process N on host)" only when getLockInfo succeeds and the pid is positive, and I add the host only when it is not empty. After that the text names the directory with native separators, quotes the main window title "Telvoran (Motion and Counter Control)", and points to File > Exit. The style, the title and the MIRANTEX.ERR entry stay as they are.

The SecondCopyOfTheSameDirectoryIsRefused test can no longer compare the whole string, because the pid and the path differ between runs. In the test the lock is held by the test process itself, so the message should start with "Telvoran is already running (process" followed by QCoreApplication::applicationPid(). It should contain the canonical native path of the bench directory, assuming the `dir` passed in is canonical. It should quote the window title and should no longer mention the Task Manager.